The Czech Find/Replace dialog only offers case sensitivity. Users also want to search with regular expressions, where the replacement can insert captured groups and line breaks, and to match whole words only. Both choices should persist in the search state, the same way the other switches do.

Right now the frmSearch header declares the direction radios and chkMatchCase as its only switches, so the dialog's options are direction and case sensitivity. The reject() override copies the find text, the replacement and the case switch into the search state before closing. I'll add two checkbox members, chkRegex and chkWholeWords, next to chkMatchCase, and update the reject() comment so it speaks of "switches" in general. In the constructor, each box is initialised from Search::state and writes back on toggled. Each also sets FreshSearch, because changing the matching mode makes any earlier match position stale, which is the same thing an edit to the find text does. reject() also stores both flags.

The search state probably needs RegularExpression and WholeWords fields. The matcher still has to honour them, including \1–\9 and \n in the replacement, and I need to check that. Tests should cover that the flags survive Cancel and reopening the dialog, and that toggling either box restarts the search.